When the sung pitch steps from one note to another, a long analysis frame can catch the spectral peak partway through the glide. The voice then gives that in-between pitch a tone of its own and builds its page at once, even though the pitch is never heard again. A one-note step ends up running three tone pages instead of two. A tone's page should only come into being once the tone has really been heard as a note. A pitch passed through in a single frame should leave no page behind, and a step should yield exactly one page per note.

Right now `track` ends in `updateTones`. For every surviving tone it builds the tone page if none exists and then updates that page without any condition. A tone is born in `findTones` the first time a harmonic of the peak matches nothing, so its page is built in that same frame. Nothing distinguishes a note that is held from a pitch the peak sweeps across once. On a step from 57 to about 58.7, a frame at 57.7 creates a tone that lingers until `patience` runs out, and its page runs the whole time.

The fix is to delay page birth until the tone has been found in more than one frame. Tones already carry `alive`, `lostFrames` and `age`. `age` counts frames since birth whether or not the tone was found, so it would confirm a pitch that appeared once and was then lost. That makes it the wrong measure. I will add a `finds` counter that increments when a tone is matched in a frame. It should go up at most once per frame even if several harmonics match, so I increment it only while `alive` is still false, just before setting it true. A new constant `confirmation`, set to 2, is the threshold. `updateTones` builds the page only when `finds >= confirmation`, and it has to guard `page->update()`, because a tone can now exist without a page. I prefer keeping the tone itself and gating only the page over delaying the tone's birth. The tone list and the settling and patience logic stay as they are, and only the page, which is the user-visible effect, waits.

I need to check the edge cases. A transient tone's `finds` stays at 1 until it dies after `patience` lost frames, so it never gets a page. A tone found in two separate frames with a gap in between still confirms, which is fine for a held note that a frame boundary happens to miss. A settling tone that follows its pitch within a semitone keeps its finds, because it is the same tone. The header comments on `track` and on the Tone fields should mention confirmation.

Several existing tests build tones in one frame and expect pages immediately, and they all need an extra frame. This affects the partials test, the sliding-pitch test, the quiet-peak test and the stored-symbol test. The partials test should now show no page after one frame. After a second frame it should show the same tones with no new births and every tone paged. The fatal tests, which expect the first page build to abort, must loop `confirmation` times over observe and track so the page is actually built. The driver test that waits for a 57 tone should wait for one that also has its page.

A new test should pin down the motivating case. It settles a tone at 57 with a page, sings 57.7 for one frame, and asserts a second tone appears. Then it jumps to 58.71 and runs through `patience + 2` frames. The between tone must never get a page. By the end only one tone should remain, and it must not be the between tone. The set of tones that ever held a page should be exactly the original and the final one.

I still need to check that nothing else reads `tone->page` assuming it is always set after `track`, for example the code that reports tone pages or exposes jacks. Any such place probably needs the same null check.